Picture values in the theme tests live in their own test function, separate from the data-driven table that covers every other theme value type. Because of that, a new picture case can't be added as one more row, and the picture checks read differently from the rest. Fold Picture into the same table-driven value-type test. It should cover both a readable image file and a missing file, so all theme value types are checked in one place and in one style.

Today valueTypes fetches type and text and compares themeValue(type, text, work.path()) straight against the expected QVariant. A separate pictures() slot writes a 4×3 red PNG into the work directory. It checks that the returned QPixmap has size 4×3 and that a missing "none.png" gives an invalid variant. A QPixmap can't be compared as a QVariant in a useful way, which is probably why it was split out. My plan is to move the image creation into initTestCase, after installing the presenter, so that p.png exists before any data row runs. Then I add two rows: "Picture" with "p.png" expecting QVariant(QSize(4, 3)), and "Picture, no file" with "none.png" expecting an invalid QVariant.

In valueTypes, I compute the value once. When the type is Picture and the value is valid, I turn it into a size with value<QPixmap>().size() before QTEST. Otherwise I compare the raw value as before. The validity guard matters because the missing-file row has to stay a plain invalid-variant comparison, not the size of a null pixmap. Comparing sizes, not pixels, keeps the check clear: it shows the file was loaded at its real dimensions. Saving the image in initTestCase means it exists for the whole test case, which is harmless because the other rows never touch p.png. The QVERIFY on save still guards against an unwritable work directory. The pictures slot goes away.